Three recording problems need fixing. Pressing the start/stop hot key twice quickly stops a recording and immediately starts a new one, or starts one and then cancels it. When a save fails, the media library that was opened to show the new file stays up and shows only older recordings behind the error, so one of them looks like this recording. When the recorded window closes, the user is not told that recording continues.

In the main window header I'm adding what the window needs to track these cases. For the hot key, onHotkeyTriggered currently starts the recording if the recorder is idle and nothing is pending, and otherwise stops it. It has no memory of the previous press, so the second press of a double press undoes the first. I'll put a QElapsedTimer, startStopHotkeyClock, in the header along with kStartStopSettleMs at 600. A press that comes while stopping is true, or within that time, is ignored and logged. The clock restarts after the handling finishes, not before it. A stop can hold the GUI thread for a while on a busy machine, and the queued second press would otherwise be handled after the window had already passed.

For saving, onFinalizingChanged opens the library when the saved file doesn't return home. I'll record libraryOpenedForSave only when the library wasn't already visible, so a library the user opened themselves is left alone. If stopped arrives with an empty path after finalization has begun, I close the library, which brings the main window back. An error box raised at the end of a save should open a tick later, so it sits over whichever window remains. A new slot, onWindowCaptureLost, shows a tray warning for the recorder's windowCaptureLost signal; the connection still needs to be wired. The tests cover stuck encoders and should confirm a saved segment still comes through.